Engine calls in the batch scan and autofix code name their methods with bare strings like "analyze" and "autofix", and the same goes for the session code. A typo in one of these strings compiles fine and only fails at runtime when the engine rejects it. Method names should be checked at build time and kept in one shared place.

Right now `autofix_row` calls `engine("autofix", params)` and `run_batch_scan` calls `engine("analyze", ...)`. Other call sites do the same with strings such as "createSamplePdf", "searchText" and "markArtifact". Nothing ties those spellings to what the engine actually accepts, so a misspelled name only shows up as an engine error at runtime. I want one set of named method identifiers in `engine_bridge.hpp`, as `engine_method::analyze`, `engine_method::autofix` and so on. Every caller then uses those, and a typo becomes a compile error.

I could instead put string constants in each file. That would leave the names scattered and still allow ad hoc literals, so one shared definition is better. This file has to include `engine_bridge.hpp` directly, and it should also include `nlohmann/json.hpp` because it builds `json` params itself. The session code, including `session_edit`, needs the same switch, and any other engine callers probably need a look too. A test should confirm that each identifier maps to the exact wire name the engine expects, such as "analyze" and "autofix", so that the wire protocol does not change.